The serial port list in the main window comes out sorted alphabetically without regard to case, which breaks the order ports are actually listed in (such as COM2 before COM10). Also, only the port's name is remembered between sessions. When a USB adapter comes back under a different name or number, the window names a stale port. It should name the port where that same adapter now is.

Today ComCBoxEnter builds the entries itself: the disconnected item, then each path from ListPortEntries, with a tooltip of the adapter name plus " (teraz " and the current device. It hands them to Refill, which sorts everything without case. That undoes the order the listing already produces, and probably moves the disconnected item too. So Refill gets a `sort` flag that defaults to true, and port filling passes false. The natural comparison leaves the port lister's private helper and becomes the public PortNameLess, so the order is defined in one place. The settings also keep only a path. I want the adapter remembered with it, so I put the port-choice knowledge into one member, portChoice_. It fills the box, notes which entry was taken, gives the adapter key for a path, and recalls a path from a remembered adapter. That lets this file drop QHash and PortList.

ComCBoxSelect calls Take first, before DeferWhileBusy, so the choice is noted even when opening waits. ApplySettings recalls the port and queries the listing only when an adapter is remembered. It uses the recalled name for the units and trend views as well. CurrentSettings stores Key of the current path. Recall must fall back to the saved path when the adapter is absent. A typed path with no adapter gives an empty key. Tests should pin these cases: an adapter found under a new path, a missing adapter, an unknown key, and the list keeping its given order.